There is currently no way to keep a unit out of clone detection from inside the source. Users want a `velmora: ignore` comment that skips the unit it annotates, and a `velmora: ignore-file` comment near the top that skips the whole file. This keeps intentional or generated duplication out of reports.

Right now `Ctx` flattens the tree, and `emit` keeps every unit that passes the size check; for values, that means those of 4 or more lines. Nothing looks at comments. I want the suppression comments gathered once, in the constructor right after `flatten_tree`, into two pieces of state on `Ctx`. One is a flag, `ignore_file`, set when the marker appears among the first rows. The other is a list of `IgnoreMark`s in source order. Each mark records its row span and whether it leads its line. That last bit matters: a leading comment on its own line applies to what follows, while a trailing comment after code applies to that line.

With a flag, the file-wide case is cheap, because `with_tree` can skip `body` entirely. The per-unit case is a `suppressed(node)` check in `emit`, guarded by `ignores.empty()` so that ordinary files pay nothing. Tests should cover a leading comment directly above a unit, a trailing comment on the unit's first row, a comment that sits far away and so should not suppress, and a file marker placed after the first rows, which should be ignored.